In the delay calculator panel's top row, the info label that shows the speed of sound, and the hint to pick the furthest channel, is squeezed into a small fixed width. The text gets cut off even when the panel has spare room. It should take up whatever width the other controls leave, but never get narrower than it is now.

In resized(), the top row is a fixed table of components with nominal widths: calculateButton 90, copyButton 72, temperatureSlider 120, temperatureLabel 100, infoLabel 110, referenceBox 150. The loop then lays them out from x = 8 within innerW. Since infoLabel always gets 110, the speed line plus its hint is truncated however wide the panel is, and the extra width goes unused. I also want to check how the loop handles leftW so I know how narrow panels behave.

The simplest fix keeps the table and computes infoLabel's width as innerW minus the sum of the other nominal widths, with 110 as the floor through std::max. That way small panels behave exactly as they do today, and wide panels hand all the leftover to the label. I'd rather keep the sum as a named constant next to the table than add a separate layout pass, though it has to stay in step if any other width changes. The 8-pixel starting offset isn't subtracted, so the row may overshoot slightly; the loop's leftW handling probably clamps that, which I should verify. A test should check that infoLabel is 110 at narrow widths and grows with innerW beyond that.